The command-line tool cannot describe a desktop with no screen at all. Both `screens` and `reconfigure` demand at least one `X,Y,W,H[@DISPLAY]` argument, so anyone testing how a host behaves when every display is gone has no way to ask for it. Both commands should accept an empty list, meaning no screen, and their usage text should say that the screen list is optional, with `screens` stating plainly that giving none means no screen. While in the file, the parsing helpers and the command table would also benefit from a one-line comment each saying what they produce.

Each entry in the table that `commands()` returns carries a usage string, its options and flags, a minimum and maximum count of positional arguments, and the function that builds the request. For `screens` and `reconfigure` the bounds are 1 and 64, so `parse` refuses a bare `screens` before the request function ever runs. The request functions themselves already handle any count: they start from an empty JSON array and append one parsed screen per positional. With no positionals they would send `setScreens` with an empty `screens` array, which is what I want. So the limit lives only in the minimum count, and I lower it from 1 to 0 for both commands. I keep the maximum at 64.

I considered a dedicated flag such as `--none` instead of allowing an empty list. I decided against it because the request functions already produce the right message for zero entries, and a flag would add an option that only restates "no arguments". The usage strings need to change with the bounds. I bracket the repeated screen spec so it reads as optional, and for `screens` I add the note that giving none means no screen at all, because a bare command that quietly removes every display would surprise someone who forgot an argument.

The edge case I care about is on the receiving side. The server and the client probably assume at least one screen in places. The server constructor, for example, puts the mouse at the centre of `screens_[0]`. I still need to look at how `setScreens` and the reconfigure path treat an empty array before I can rely on this end to end. Any code that indexes the first screen, or centres windows and the menu bar on it, has to take the empty case into account.

Tests should check that `screens` and `reconfigure` with no arguments parse and produce a request whose `screens` is an empty array. They should also check that a single spec still yields one entry and that more than 64 are still refused. Alongside this I add short comments to `numberOf`, `integerOf`, `applicationOf`, `addHostAndWait`, `addSender`, `commands` and `parse`. These comments change no behaviour.